The batch tool can now be asked for the hospital side of a run: beds in use, intensive care and deaths, turned on with `--care=FILE` and tuned with fields such as `--hospital_stay` and `--icu_fraction`. Nothing yet checks that this works end to end. We need coverage showing four things. The per-day care file has the expected shape. The summary's care columns agree exactly with that file. Turning the layer on leaves the epidemic trace untouched. A bad care value is refused the same way a bad dialog value is. Without this, the figures people quote could drift unnoticed.

Scenarios now carry a care layer. It is off by default. It reads its fields the way the dialog fields are read and is documented as never changing S, E, I or R. The batch tool writes a per-step care file and appends care columns to the summary. The batch test file already drives the tool through `run`, `file`, `read_text`, `read_bytes` and `split_lines`, and already checks refusals by status and error text. I'll add one test there in the same style and include `<algorithm>` for `std::max`.

The strongest claim to pin down is that the layer is only an observer. I'll run mode 2 at R_0=3.1 twice, once with care, non-default `--hospital_stay` and `--icu_fraction` and a summary, and once without any of that. The two traces must match byte for byte. That catches any care code that feeds back into the integration or shifts the trace output.

Next comes consistency between the two care outputs. The care file's header must be exactly "day,hospital,icu,deaths". Counting parsed rows should give 801; I'll assert that count directly. I'll scan the rows for the largest hospital and ICU values and keep the last deaths value, since deaths is a running total. The summary header must end in ",peak_hospital,peak_icu,deaths". I'll peel the last three cells of the first data row off from the right, which keeps the test independent of how many columns come before. Then I'll compare the three cells to the scanned values with exact equality, not a tolerance. Both files come from the same computation, so any difference means the summary is computed separately or printed with less precision. That is the drift the task is about. Rows that fail to parse four numbers are skipped rather than failing the test.

Last come the refusals. `--icu_fraction=1.5` must exit with status 1. Its error must contain "--icu_fraction=1.5 refused: a share is a fraction", matching the wording the scenario document uses for the same rule, and no care file may appear. I also want `--care` combined with `--range` to exit with status 2. That is probably the usage-error code for a care file together with a sweep. I'll confirm in the tool which combination it rejects before relying on that status.